In the record editor, if a user picks a different child and then moves the group selection to another group and back, for example with the arrow keys, her chosen child is lost. The list then shows the record's stored child, or nothing at all. A child she picked should survive a group round trip, so that OK stores the child she actually chose.

Today RefillChildrenOfGroup sets SecondRecordId from the chosen group, normalises the document date and refills the child list from ChildrenAtDate. It then clears ChildHeld. Only when the group is back to the record's stored group does it reselect the stored child through ChooseStoredKey. Nothing remembers the child the user picked herself. Stepping to a group whose roll lacks him empties the child list, and stepping back restores the record's own child instead of hers.

The fix is to capture the chosen child before the refill. I take ChosenKeyOf the child combo first. If that is empty, because an earlier group change already dropped him off the list, I fall back to ChildHeld. I also take StoredChoice for the child. If the held key differs from the stored one, I look for it in the refilled list with findData. When it is found I select it. When it is not, I park it in ChildHeld again, so a later step back can find it. I then return before the stored-child branch runs. When nothing is held, or the held child equals the stored one, the existing restore-on-own-group behaviour stays as it is.

Reusing ChildHeld avoids adding new state, and it already carries a key across refills. One edge case: a group whose roll has no such child must still show an empty selection. A test should open a record, type another child's name, step the group down and back with the arrow keys, check that the child is empty in between and is hers again afterwards, then click OK and confirm she is stored.